The Windows desktop app reads its arguments in the system's old character set, so a file name written in another script, say one given to --settings, reaches the app mangled. The app should get every argument whole, whatever the system's code page. The Windows and Linux builds also define halden-gui's command line separately and have drifted apart: the Windows build has no --midi-system or --settings. Both should offer the same options, with the same help and the same exit statuses, and keep doing so from now on. --help and --version must still print to the console the app was started from.

Today the Windows main takes argc and argv, builds its own CLI::App with a description, --version, --simulate and the simulator options, and hands the parsed values to DialogApp as a win32::DialogOptions. That argv has already been converted by the runtime from the wide command line to the active code page, so any character outside that page is lost before CLI11 sees it. The Qt main does almost the same parsing by hand, with its own copy of kUsageError and its own --midi-system and --settings, so the two programs disagree about their options.

To get the arguments whole, I take them from GetCommandLineW, split them with CommandLineToArgvW, and narrow each to UTF-8 with the shared narrow helper. Then I build an array of const char* for CLI11, so the rest of the program keeps working in UTF-8 strings. I could use wmain instead, but CLI11 would still want narrow strings, and it would probably mean touching the build's entry-point settings. Converting once here is simpler. If CommandLineToArgvW fails, the loop adds nothing and LocalFree gets a null pointer, which does no harm. The parser then sees an empty argument list and runs with the defaults. The wide list includes the program name as its first element, as argv did.

The shared part moves into a common options module: describeDesktopApp sets the name, description, --version, --simulate, --midi-system and --settings, and parseCommandLine returns an exit status when the program must end. It takes a hook that runs before CLI11 prints anything, which is where useParentConsole goes, so --help and --version still reach the parent console. The simulator's options come from the sim module, and main turns them into a simulatorFactory only when --simulate is set. DialogApp therefore has to take DesktopOptions plus a factory instead of DialogOptions. Since the window text is now wide, I switch to GetModuleHandleW. The dialog code needs the same work: window text and combo entries read through the W calls and narrowed. Whether DialogApp actually honours settingsPath and midiSystem still needs a check.

Tests should cover these points: parseCommandLine returns 0 for --help and --version, kUsageError (64) for an unknown option, and nothing for a valid line. The hook runs only when parsing ends the program. A --settings path in a non-Latin script arrives in settingsPath as the same UTF-8 text. Both front ends show identical help, apart from the platform-specific defaults.